The Benford analysis source and its neighbours do not follow the project's formatting style. Several lines run past the column limit, switch cases and if/else chains pack several statements onto one line, short accessors are written as one-liners, and the include block is out of alphabetical order. This makes the files awkward to read and review, and any later edit that runs the formatter drags unrelated whitespace churn into the change. The files should be brought into line with the project style, with no change at all to behaviour, output text or numeric results.

The Benford implementation currently compiles and behaves correctly, but its layout is inconsistent with the rest of the codebase. In `cBenford::Range` and `cBenford::MADRanges` each case that sets bounds assigns two or three of them and returns on a single line. `DigitValue` and the verdict selection at the end of `ComputeFigures` use one-line if/else chains. The `cBA::Item*` accessors are one-line bodies long enough to exceed the column limit. The same goes for the expected-tally `AppendNumber` call in `BuildReport`, the `a`/`e` declaration in `ComputeFigures`, the inner loop in `SecondDigitExact`, and the `firstDigits` update in `cBA::Add`, which wraps awkwardly after the `=`. The include block also has `text.h` ahead of `report_text.h`, so it is not sorted.

The cause is simply that this code was written without the formatter being applied. So the fix I want is to run the project's formatter over the file and its companions rather than hand-tune individual lines. Hand edits would fix what I notice today but drift again the next time someone touches the file. Letting the tool decide means any later run produces an empty diff. I am deliberately not restructuring anything while I am here. For example, I am not turning the `MADRanges` switch into a table or merging the `Range` cases, because that would mix a semantic change into what should be a purely mechanical one.

The main thing to be careful about is the include reorder. Moving `report_text.h` before `text.h` only matters if one of them quietly relies on the other having been included first. Probably neither does, since each should include what it needs, but it is worth confirming the file still builds. The same sorting applies in the fixed-width spec source, where `report_text.h` moves up from after the platform headers. Everything else is whitespace and line breaks. Braces in `cBA::FirstDigit` only spell out the existing `--e; continue;` and `++e; continue;` blocks, so control flow is identical. The `case Type::L2: break;` line in `MADRanges` stays as it is, as does the trailing comment on the log10 retry loop.

The formatting pass has to cover the related files consistently, or the tree will be half-formatted. That means the `cBenford`/`cBA` header, whose `Expect`/`Actual`/`pct`/`ExactPct`/`Z` int overloads, `Clamp` and `InRange` get expanded bodies and one long comment gets wrapped. It also means the Benford tests, whose case tables and edge-value array get realigned, the cross-tab chi-square code, and the fixed-width spec validation. None of those edits should alter semantics either.

Because nothing observable changes, I do not need new tests. The existing Benford tests are the guard: digit extraction for every type, the shapes and degrees of freedom of F2/L1/L2/D2, the per-key tests against reference tests fed the default texts, and the conformity figures against an independent computation. They should all still pass untouched apart from their own reformatting. The report strings ("Close conformity", "Nonconformity", the number formats passed to `AppendNumber`) must come out byte-for-byte the same.

Beyond building and running the suite, the real check is that running the formatter again over these files leaves them unchanged. That is what makes the style stick and keeps future functional changes free of layout noise.